Every render pays for a comparison nobody asked for. For each sample that hits a polygon with a shader, the renderer also shades with the host's own normal, builds a second host picture, and works out the angle between the two normals. That is fine when someone is comparing shaded output against the host. It is wasted work and memory for a plain `velmora render` without `--compare`, and it skews the benchmark. A render without comparison should produce only the shaded picture, and a shaded sample should cost what it costs in the host.

In ShadeTile every sample that hits the object calls ShadeWith with the host normal and adds the result to `host`, whether or not a hook exists for the polygon. After the hook's evaluate, it computes DegreesBetween the saved host normal and the shader's normal. Per pixel it writes frame.host and frame.normalAngle. Render always allocates a second Image and a normalAngle vector the size of polygonAt. When a hook exists, the host shading and the angle only feed the comparison outputs, so without a comparison they are pure overhead in the hottest loop.

I'll gate this on a settings.compare flag, which the CLI sets from options.compare and which defaults to true so existing callers keep their behaviour. For polygons with no hook, the host shade is also the shaded result, so ShadeWith still has to run. I keep one call under `!hook || settings.compare` and still do the early `continue` when there is no hook. That avoids shading twice and avoids a separate branch for hook-less polygons. The angle accumulation only runs when comparing. In the pixel tail I write shaded first, then skip host and normalAngle when not comparing. In Render only the compare path allocates host and normalAngle. Frame.host then stays empty (width 0) and normalAngle stays empty, and the header comments should say so. Anything downstream that reads host or normalAngle unconditionally, such as output or report code, still needs a look. The benchmark should turn compare off to match the CLI default.

A test should render the same bumped sphere with a flattening shader both ways. It should assert that shaded and polygonAt are identical, that the non-compare frame's host has width 0, and that its normalAngle is empty. It should also check that the compared frame's shaded and host differ, so the test really exercises the hook path.